The form-loading tests cover the movie, stage, sub-window and music screens, but not the shell menus: the picture album, configuration, save/load and sound-test menus. Those menus build their panels, buttons, number displays and sliders from form resources. If a form entry is misspelled or a property is mis-parsed, the menu can come up with missing or misplaced widgets, and nothing catches it until someone opens the screen by hand. Each of these four menus needs a check that its form loads into a real owner with the expected structure, positions and event wiring.

The test keeps a map from form resource names to lambdas. Each lambda constructs the owning object with a null parent and checks a few properties that the form loader set. The existing entries, such as the music game, already follow this pattern: they assert offsets, visibility and mouse control on named child components. The shell menus have no entries yet, so a broken AlbumMenu.form, ConfigMenu.form, SaveMenu.form or SoundMenu.form would pass unnoticed. I'll add one entry per form, keyed by the resource name. I'll also include the four shell headers, plus the zorgbnum graphics header, because the config and sound menus expose number components and the tests call GetColumn on them.

For each menu I want assertions that touch several different kinds of loaded data, not only whether the form was found. The album is the interesting case. Its thumbnails appear to be laid out in a grid, and ThumbNail(19) should carry tag 19. Its offsets, 39 + 114 * 4 in x and 73 + 88 * 3 in y, suggest five columns with a fixed pitch, so checking the last index catches both indexing and placement errors. I'll also check that PicturePanel is parented to AlbumPanel and starts hidden, that PageBtn1 is hidden, that LightPanel does not take the mouse, and that thumbnail 0 has an OnDraw handler bound. That last one shows event names resolve to real methods.

For the config menu I'll check that ASkipNum belongs to ConfigPanel with four columns. RearVSlider and PlaceOFF should start invisible, and RankHard should have a selected pattern of 1. The OnDraw handler on ASkipSlider and OnAnime on ConfigPanel should both be set. For the save menu, the tenth slot tests the upper end of a repeated series. FileInfo10 should be parented to SaveData10, whose tag is 9 because tags are probably zero-based. I'll also check SaveInfo1's font size of 16, that ScrollBar sits inside ScrollBack, that SaveButton and MenuLight are hidden, and that SaveMenuWin has a mouse-wheel handler. For the sound menu, BtnSelBgm9 should sit under SoundPanel with tag 8. BtnEnd should have a selected pattern of 0, NumSec should have two columns, SoundPanel's OnAnime should be set, and LightPanel should not take the mouse.

I'm using ASSERT_NE on a pointer at the start of each lambda so that a missing component stops the lambda instead of crashing on a null dereference. Some later checks dereference other members without a guard. That is acceptable as long as the loader fills every declared field together, though I should confirm that it does. These values come from the form files as they stand. If they differ from what I expect, the test should fail and someone should look at the file, not the other way around.

Constructing the menus with a null owner assumes their constructors don't need a live parent or a running game state. I need to confirm that, along with any resource or platform setup the fixture already does for the other entries. If a constructor reaches into global state, the test will surface it, and I'll decide then whether to stub that state.